The link histogram report and the link table both add up the traffic and time on line of every link in a first pass over the work file, each with its own copy of the loop, its own "00:00" starting time and its own zero-minutes guard. The histogram also reads its three switches (spacer after rows, skip empty rows, dotted fill) through a private enum and raw indices into the switch bytes. Please have the histogram share the link totals with the other link reports and address its switches by their public names. Its output should not change.

Today MakeLinkHistogram opens its files with the report first and walks the work file twice. For each record it adds time_on_line onto a running ShortText that starts at the local kNoTime "00:00" using AddDurations, and it adds bytes_sent plus bytes_received into total_traffic with WrapAdd. It then closes the work file, reopens for the second pass, and turns the total time into minutes with ClockToMinutes, replacing 0 with 1 so TimeBarLength never divides by zero. The switches come from a file-local HistogramSwitch enum (spacer, skip-empty, dotted) that indexes the raw uint8_t array directly and tests each byte against zero.

The first pass is the same in the link table, which needs the total minutes for its %Time column. Keeping two hand-written loops and two kNoTime constants lets them drift apart. Drift matters because the wrapping 32-bit sum and the unbounded hours in the time total are exactly the kind of detail that is easy to get wrong in one copy. A LinkTotals struct in link_record.h, with traffic defaulting to 0 and time to "00:00", plus a SumLinkFile(TextFile&) that reads every record to the end of the data, gives both reports one definition. TimeMinutesOrOne keeps the zero-to-one guard next to the data it protects. I'm not making the histogram compute its totals lazily or mid-stream. The two-pass shape, with the close and reopen between passes and nothing written before the second opening succeeds, stays as it is.

For the switches I'll use the shared Switches<KavmirLinkHistogramSwitch> wrapper from frame/switches.h and the public KAVMIR_LINK_HISTOGRAM_SPACER, _SKIP_EMPTY and _DOTTED names instead of the private enum. This matches what the link table and extended table are moving to. The indices the C-facing names map to should probably be 0, 1 and 2, matching the old enum. I'll confirm that, since a reordering would silently swap meanings. I'll also check that On() treats any nonzero byte as set, as the old comparison did.

Other edits go with this. short_text.h moves from textfile to base, so the include changes here and in the sibling files. The link table loses its own kNoTime and uses the shared totals. The traffic bar now reads totals.traffic and the time bar reads total_minutes from TimeMinutesOrOne. Everything else in the second pass stays: the head lines, the spacer line and the handling of negative bar lengths as empty.

Tests should pin down several cases. A work file with no records should give traffic 0 and time "00:00", and TimeMinutesOrOne should return 1. Byte counts whose sum overflows 32 bits should wrap the same as before. Times whose hours pass 24 should keep growing. The histogram output for a sample file should be byte-identical to what it produced before, with each of the three switches on and off separately, so that a switch mapped to the wrong index shows up.